Reading a JSON record from a watched folder currently misbehaves when the path is not an ordinary file. A FIFO named like a record makes the reader block indefinitely, and a device node or other special file gets read as if it were data. The descriptor used for reading can also be inherited by child processes. Reading should refuse anything that is not a regular file within the size limit, return promptly instead of hanging, and keep nothing open across spawning a child.

Right now read_small_file opens the path with an std::ifstream and loops on read, giving up only once the accumulated text exceeds max_record_bytes. Opening a FIFO with no writer blocks inside the open call itself, so the size check never gets a chance to run. Nothing looks at the file type either. The stream also gives no control over close-on-exec. I will switch to POSIX calls. open takes O_CLOEXEC so the descriptor never reaches an exec'd child. O_NONBLOCK makes opening a FIFO return at once, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then fstat on the open descriptor, rather than stat on the path, so the type and size I check belong to the file I actually read. Anything that is not S_ISREG, or whose st_size is over max_record_bytes, yields nullopt without any read.

The file may grow after fstat, so the read loop still enforces the limit. It resets the result if a read would take the total past max_record_bytes, and also on any read error, while retrying on EINTR. The descriptor is closed on every path. Callers keep the same optional<string> contract, and fstream is no longer needed. Tests should create a FIFO and check that read_json returns false without hanging. A record of a couple of megabytes should also be rejected, probably because it exceeds the cap.